The run-and-answer test helper can only answer every message box with OK and close the main window with Cancel. So no test can run the real program, trigger a command such as Save, and answer its question with No. That leaves the warning about saving over a partly read list untested under real conditions.

Today `RunAnsweringBoxes` polls for the process's boxes and answers each with `IDOK`. The first time it sees the main window, it posts `WM_COMMAND` `IDCANCEL` once, guarded by `run.window`. I want it to take an optional command, posted once to the main window before anything else. I'll use `std::exchange` to zero the command so it is never resent. Box i then gets `answers[i]`, and OK after the last listed answer. The Cancel close has to wait until `run.boxes.size()` reaches `answers.size()`. Otherwise it could race the box the command raises.

I'll give both new parameters defaults, 0 and an empty vector, so existing callers such as `RunUnattended` behave as before. The header comment needs to describe the new order.

One edge case: if the command raises fewer boxes than listed, the window never closes. `boundMs` then ends the run, and that is acceptable for a safety net. This probably lets the partial-file save check move from the in-process `MainWindowTest` to a real run, where the file goes by another name. A test there should pin the question text and that answering No leaves the file unchanged.